The /init program of the tests' QEMU guest is longer than it needs to be for what it does. It is a small reporter that writes one line per event on the serial port. I want it tightened so it reads in one pass, while keeping the lines the tests parse: "key", "rel", "btn", "input" and "cannot load". The "guest ready" line carries nothing a test needs, so the guest should stop printing it. The program must still load the mouse and evdev modules and put the console in raw mode.

Today main() disables Ctrl+Alt+Del and opens /dev/ttyS0 line-buffered. It loads /psmouse.ko and /evdev.ko from a fixed two-entry array with a hard-coded count of 2. It puts /dev/tty1 into raw termios and K_RAW, then prints "guest ready". The loop that follows reopens any missing /dev/input/eventN for N from 0 to 7, announces each new node with its name, prints every scan code byte as "key %02x", and drains each open event device. Relative motion prints as "rel" and mouse-range buttons as "btn". Each of these lives in its own branch with its own fprintf, even though the two formats differ only in the leading word.

Nothing here is broken. The code is just more verbose than the job calls for. I make the module list a NULL-terminated compound literal walked by a pointer, so the count of 2 goes away. I pass open(*m, O_RDONLY) straight into finit_module. The old code never checked that fd either. If the file is missing, open returns -1, finit_module fails, and "cannot load" is still printed, so the result is the same. The compound literal sits in the for's first clause. Its lifetime covers the whole loop statement, so the pointer stays valid while iterating. I declare path and name together. name keeps its empty initializer inside the per-node loop, so it is still cleared for every node, as before. The event reader becomes one fprintf chosen by a ternary on ev.type. The filter is unchanged: EV_REL, or EV_KEY with code in [BTN_MOUSE, BTN_JOYSTICK). The output text is identical.

I could have folded the two event branches into a lookup table keyed on type. With only two cases, that adds more code than it saves. The ternary keeps the condition and the format next to each other. I move ev out of the per-device loop into the enclosing loop body. Each read overwrites it fully, so reuse is harmless.

Dropping "guest ready" is the one visible change in what the guest emits. The host side of the tests probably waits for something else before it injects input, such as the "input /dev/input/eventN" line or the first echoed key. I still need to check the harness for any wait or match on "guest ready" and move it to a line the guest still prints. Otherwise a test could hang until it times out. The header comment shrinks, though it still lists the same output lines.

The existing guest tests should pin this down. Every scan code byte must still come back as "key xx". Mouse motion must give "rel CODE VALUE" and button presses "btn CODE VALUE", with codes outside the mouse button range still filtered out. Each event node must still be announced once with its name. Ideally one run would check that a missing module produces "cannot load /psmouse.ko" or "cannot load /evdev.ko" without stopping the rest of the loop.